Every call to ValidateImportFile and PostImportFile names the calling window with a bare string literal such as "frmmain" or "frmerrlog". A misspelled caller compiles without complaint and picks the wrong behaviour. The caller should be a named choice that the compiler checks.

The main window's validate and import passes call ValidateImportFile and PostImportFile with QStringLiteral("frmmain") as the caller. The error list window's refresh uses "frmerrlog", and the tests and the bench repeat the same literals. Nothing ties these strings to what the import functions compare them against. A typo, or a difference in case, would probably fall through to some default path. It would do so without any diagnostic. I'd rather give the importer named caller values, importer::CallerMainWindow and importer::CallerErrorList, and have these sites pass those. Adding constant strings alone would still let anyone pass a literal. Changing the parameter type would close that off, but that side still needs a look in the importer's header.

The pass name, "validate" or "import", stays a string here. I'm leaving it alone for now, though it has the same weakness. Every caller has to move together: the main window, the error list window, the test suites and the import bench. Existing tests that check the log text and posted documents for each caller should pass unchanged. That shows behaviour is kept.